The app and test sources are formatted inconsistently. Some switch cases and if/else bodies sit on one line with their statements, and some wrapped calls run past the column limit. I want the code brought into one uniform layout that matches the project's formatter, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

Right now tabLabel puts each case and its return on one line. In placeholderPage, the QLabel construction aligns its continuation under the opening parenthesis, which pushes the static_cast argument far to the right. The other sources have the same drift: single-line if bodies, one-line struct definitions, and wrapped calls that overflow. The fix is to reflow everything to a single style. Case labels go on their own lines with the return indented beneath. Over-long calls break after the open paren with a fixed indent. Argument lists go on one line when they fit.

Nothing semantic moves. tabLabel still maps each Tab to the same strings, the switch still falls through to return {}, and the placeholder label keeps its plain-text format and centered alignment. The existing TabLabels round-trip test already pins down the mapping, so no new test is needed. What I need to confirm is that the whole suite still passes and that a second formatter run produces no further changes.